Loading a backup over a damaged database is not robust today. The damaged file is moved aside first and only then is the backup copied into its place. If the copy fails or the program stops partway, the user can end up with no database under the expected name. Any SQLite log or shared-memory files left beside the damaged file stay in place and could be played into the restored copy. Restoring should keep the damaged file reachable under one of its names at every moment. It should bring its companion files along when it goes aside. On the next start, it should offer the backup again if a restore was cut short.

Right now offerBackupForDamaged, after "Backup laden", renames the damaged file to its set-aside name ("DuvirOV-beschädigt.sdb" or a numbered variant from setAsideName) and then calls copyDatabaseFile to put the backup in its place. copyDatabaseFile already goes through WholeFile::copy with a temporary file, so the backup copy itself is whole or absent. The ordering around it is still wrong. Between the move and the finished copy, the database name points at nothing. The "-wal", "-shm" and "-journal" files of the damaged file stay under the database name too, where SQLite would treat them as belonging to the restored file.

I want to reverse the order. The backup is copied beside the file under the temporary name, and that copy is checked. Only when it is sound does the damaged file go aside, with its companions, and the copy takes its name. WholeFile::copy is about to take a BeforeReplace callback that gets the finished temporary file just before the rename. That is exactly the hook for checking the copy and moving the damaged file away. So I thread that callback through copyDatabaseFile as an optional parameter with an empty default, and document it by reference to WholeFile::copy. Building my own temporary-copy-and-rename dance would duplicate what WholeFile already handles: fsync, keeping permissions, and cleaning up on failure.

Edge cases come from interruptions. If the check fails, the temporary file is removed and the damaged file never moved. If moving aside fails partway, the damaged file must come back. Setting aside should probably prefer a second name (a hard link) so the file keeps both names until the rename. It must never overwrite anything, so QFile's copy fallback is out. If the program dies after the damaged file went aside but before the copy took its name, the next start sees a missing database beside a set-aside file. The startup check should then offer the backup the same way it does for a damaged file, and I note that in the comment on the open-and-check function. Leftover temporary files from such writes probably need removing at start too.

Tests should pin down several things. A cut-short restore is offered again at the next start. Companion files travel with the damaged file. A failed check or copy leaves the damaged file under its original name. Leftovers of unfinished writes are removed.